The jinja engine's headers sit in one flat directory, and value storage lives behind a dedicated value arena class. The engine is being split into internal, runtime and syntax layers with one general arena. The bindings code should build on that layout and arena and keep behaving the same.

Today Bindings includes the error header from the flat directory and holds a ValueArena. new_list and new_map ask that arena for a list or map of the requested capacity, then set its depth to 0 so context-built containers start at the root. After the reorganisation, error.hpp lives under internal and value.hpp under runtime. The bindings header also swaps ValueArena for a plain Arena member initialised with 8192. From then on, containers come from free functions, jinja::new_list and jinja::new_map, which take the arena and the capacity, and not from methods on the arena. I qualify the calls with the namespace so they do not resolve to the Bindings members of the same name.

The depth reset stays exactly as it is. Everything else in the file, such as the json overloads that keep the documents in kept_, also stays the same. Other files that include the old header paths probably need the same update. A test should check that bindings still produce lists and maps with depth 0 and the contents they were given.